Building a patch always compresses each resource the same quick way. The output is bigger than it has to be, and nothing can be traded for build time. I want the author to be able to ask for the smallest possible payloads, with a quick mode still there for everyday iteration. The harder effort can take a long time on large files. Progress therefore has to report how far along each file is, not only that work on it has started. The choice among whole file, diff, raw and deflated must still pick the smallest result, and empty files must still be accepted by the patcher.

Right now `MakePayload` in the authoring code does everything itself. It loads the new file, fills `crc` and `size`, and builds a list of candidates. The list holds the raw file if it is non-empty and the deflated file. For an `Updated` entry it adds the deflated diff from `WriteDiff`, plus the raw diff if that is non-empty. It keeps the smallest, copies `comp`, `comp_size`, `diff` and `diff_size` into the entry, and throws if the winner is 2 GiB or more. Compression is always the plain `Compress` call. Progress is one "payload" report per file with done 0 of 1, so a long zopfli-style pass would look frozen.

I want the candidate logic in one shared place, taking an optional old buffer, the new buffer and an options value. That value carries an effort level and a progress callback. Then the fast and best compressors are one switch, and the payload code can be tested directly on byte buffers without building trees. There is already a test named around best effort being no larger and reporting its stages. The authoring side keeps only what needs the tree and the entry. I rename that wrapper to `PayloadOf` so it does not collide with the shared `MakePayload`. It loads the bytes, records the CRCs and sizes, passes `old_bytes.get()` (null unless the entry is `Updated`) and copies the result fields back. The size-limit check stays here because its message needs `f.subpath`. The zlib, `diff_writer` and `zlib_codec` includes go, since this file no longer calls them. Memory stays as before: just one file's old and new bytes at a time. Hoisting the old buffer's `shared_ptr` out of the `if` keeps it alive through the call.

In `BuildPatch` I build the options per file. `options.fast` picks the quick or the best effort. When a progress sink exists, I still send the opening "payload" report. I then add a callback that forwards each stage name with its done and total, tagged with the file's path and its `made`/`payloads` position. The lambda captures by reference, which works only because the payload code calls it synchronously inside `PayloadOf`. I should make sure nothing in the shared code keeps the callback past that call.

Edge cases that must survive the move: an empty file or an empty diff may not go out raw, because the patcher refuses empty resources. So the shared code has to skip the raw candidate whenever it is empty, exactly as now. `comp_size` stays 0 for raw payloads, and `diff_size` is the uncompressed diff length whether or not the diff was deflated. Ties should still favour the earlier candidate, so results stay stable.

The best compressor joins independently made blocks. A stored block pads to a byte boundary, so that padding depends on where in the bit stream the block really lands, not on where it was produced. Such blocks need re-emitting at the true offset, or incompressible stretches after compressible ones will not inflate. That belongs with the compressor, and its test should mix word-like and noise blocks at odd sizes and round-trip them.

Tests should pin several things. Best is never larger than fast. The stage reports arrive in order. An empty new file yields a deflated payload. An updated file with a small change picks a diff and fills `diff_size`. Every chosen payload, raw or deflated, whole or diff, rebuilds the new file exactly.